Tests that start the door-lock service pick a free port in advance and write it into the program's options. The program binds that port only after it has started, so another process can take the port in between, and the test then fails at random. Tests should learn the real port from the running service.

Today TServiceProgram gets a port from FreePort() in its constructor, stores it in the const member Port, and writes it as DoorlockPortNo in Option.ini. WaitUntilListening then waits for a connection to that port. A port that is free when the test picks it but is bound by the service only later is a race: the port can go to another process, and the test breaks or talks to the wrong listener. The cleaner fix is to write DoorlockPortNo=0 so the system hands the listener a port, then find out which port it got.

So Port can no longer be const. It starts at 0 and is set by WaitUntilListening, which can no longer be inline. The method polls ListeningPorts on the child's pid and takes the port once exactly one listener shows. It returns false when the program exits first or never listens. A test should check that the service comes up with port 0 and answers on the port that is found. Callers that read Port before the wait succeeds probably need a look.